Closing a document while its model controller is still inside a blocking D-Bus wait can destroy that controller underneath the wait, which probably crashes or corrupts state when the wait returns. The controller of a closed document should stay alive until whatever is using it on the stack has unwound, and only then be destroyed.

Right now `closeDocument(const QString&)` releases the controller from `controllers_` and deletes it from a zero-delay `QTimer::singleShot`. A zero timer fires in any event loop, including a nested one. While `LRDocument::call` waits for a reply, other incoming calls are served, and one of them can close the document. The timer then fires inside that same nested wait and deletes the controller whose frame is still below it. Qt's deferred deletion handles this case. A `deleteLater` posted at one loop level only runs once control is back at that level or an outer one, so it waits until the nested wait has unwound.

`ModelController` is held by `unique_ptr` and probably isn't a `QObject`. Rather than changing its base class, I will wrap it in a small private `QObject` holder that owns the pointer and call `deleteLater` on the holder. `QTimer` is then no longer needed. The document side has the same hazard, because the owner can drop its reference mid-call. So `LRDocument` gains `enable_shared_from_this`, and `call` keeps a strong reference for the whole wait. A test should close the document from a call served during a pending `call`, then check that the controller and document survive until the wait returns and are destroyed afterwards.